When a processor's sheet comes from the extended table or the machine itself and has no technologies, the technologies memo shows the language's "no record" text and then the source note. That text contradicts the sheet being displayed. The memo should hold just the note, in either language, across language switches.

Today markSheetSource trims any old note off the memo with lengthWithoutNote. It then appends the note after kMemoBreak whenever the memo is non-empty. If the language routine has put kNoRecordRussian or kNoRecordEnglish into an otherwise empty memo, the user sees "no record" followed by a note about where the sheet came from. technologiesOf hides this by returning an empty view when the trimmed memo equals either no-record text. The fix belongs at the source instead. In markSheetSource, after trimming, I clear the memo when it equals either no-record text, so the note stands alone with no break. The special case in technologiesOf then becomes redundant, and I reduce it to the plain substring before the note.

A language switch probably reruns the language routine and then markSheetSource. So the check must compare against both languages, because the memo may still hold the other language's text. The extended-row test should accept a memo that is exactly the note. A new test should use a machine-sourced sheet with no technologies, switch languages 0, 1, 0, and check that the memo equals the note alone and that technologiesOf returns an empty string.